When a fleet upgrade is run with `--dry-run` and more devices answer than the device list can hold, the preview does not say which devices would be left out. An operator planning a real run needs to see, per device and in the summary, which ones a full list would drop. The dry run should also exit with a failure status, just as the real job would.

The test just before this one, DevicesLeftBeyondAFullListAreCountedAndFailTheJob, covers the real run. There, devices beyond a full list are counted, the job fails, and no upload connection is made. The dry-run path probably stops at the list and never reports the overflow, so it would look clean while the real run fails. I want the dry run to take the same overflow bookkeeping as the real one. It should print one line per device that answered. Each device left out should get a line ending "  Not reached: more devices answered than the list holds (1024 kept)". The summary should read "Dry run, nothing sent: 1024 would be upgraded, 0 skipped, 0 failed, 76 not reached (the list was full)". The exit status should be 9.

The test plans 1100 devices, sets a 500 ms reply delay, and runs one round with `--all` and `--dry-run`. It then checks that there are exactly 1101 output lines: one per device plus the summary. It checks that 76 lines carry the not-reached suffix, that the summary text is exact, and that the upload stats show zero connections, so nothing was sent.